Comments use "specification" for two different things: a column's declared flags, type, default, options and check in the schema model, and the default tool limits in the value ranges. This reads as one concept. The schema comments should say "column definition" and the tool comments "tool limits".

Today the header's opening comment describes each table as an ordered map of column name to "column specification". The SpField enum comment and the ColSpec comment say the same. The implementation file has a "column specification" section banner. Meanwhile the value-range definitions call TOOL_SPEC_MIN_RPM..TOOL_SPEC_MAX_RPM and the torque bounds "the default tool specification", and a test comment in counts_follow_ranges repeats that phrase. A reader searching for "specification" lands in two unrelated places. I'm changing only the comment wording to "column definition" and "tool limits". I'm not renaming ColSpec, SpField, the SP_ constants or the TOOL_SPEC_ macros, because those names are used throughout and renaming them would touch far more code for no behavioural gain.

Nothing compiles differently, so no test assertions change. The existing counts_follow_ranges checks already pin the range bounds. Other comments elsewhere probably still use the old phrasing and need a grep afterwards.